Reading a cut command line whole costs too much today. Each call makes a fresh copy of up to the full byte limit, then decodes it, then splits every argument into a list, even for callers that only search the text for a pattern. A scan that reads many long lines pays that cost for each line and allocates again every time. Whole-line reads should cost only what the caller needs. The argument list should come back only when asked for, and a caller reading many lines in a row should be able to reuse the same buffer.

Today `wholeCommand(pid, programStamp)` returns an optional `WholeCommand`. Behind it, `readWholeCmdlineAt` grows a `QByteArray` in 64 KiB steps up to `kMaxWholeCommandBytes`. The caller then decodes those bytes and fills both `command` and `arguments`. The readers that call this, such as the agent watcher's pattern scan and the worktree tool classifier, only look for something in the text and keep what they found. The byte copy and the argument list are waste for them, and a fresh result object every call means fresh allocations every call.

I am changing the signature to `bool wholeCommand(pid, stamp, WholeCommand& into, bool arguments = false)`. The caller owns the room, and one `WholeCommand` can serve a whole scan. The reader decodes straight from a 16 KiB stack chunk into the reused `QString` through a `QStringDecoder`. A byte gives at most one UTF-16 unit, so the string can be sized ahead and then trimmed. The decoder keeps the initial BOM, as `QString::fromUtf8` does. After decoding, `argumentsIn` builds the list only when `arguments` is set, and then `showAsListed` rewrites the text in place. On false, `into` holds nothing to rely on. The default implementation and the fake table have to follow the new signature, and the callers that read many lines should pass one buffer through.

The Linux test should pin down four things. A call with arguments gives the split list and the joined command. A second call into the same object without arguments leaves `arguments` empty but the command unchanged. A wrong stamp returns false. After the pid runs another program, the stamped read returns false.